On X11 the title bar of a Vantrel window keeps its active colours for a noticeable moment after the keyboard focus moves to another window. For a while both windows look active at once. The bar should show the inactive colours in the same pass of event processing in which the window system reports the focus loss. It should show the active colours again when the focus returns.

Today TitleBar decides its colours from the palette and isActiveWindow(), and it repaints for a change of activation only when Qt sends WindowActivate or WindowDeactivate. Qt's X11 platform sees the FocusOut as soon as the server sends it. It then waits about 100 ms for the keys to land in another of the program's windows, and only tells the widget in a later pass. Meanwhile the other window already shows an active bar. I want Form1::nativeEvent to take the raw FocusIn and FocusOut as they arrive and pass them to the bar through keysLost and keysBack. The bar keeps a keysLost_ flag, and the colour test becomes isActiveWindow() && !keysLost_. I still skip the focus events that X sends only because the pointer is over the window, since Qt ignores those too.

The flag has to clear when Qt later reports WindowActivate. It should survive a WindowDeactivate, which then changes nothing and must not cause a second repaint. The test should pin down several things: keysLost repaints once in the inactive colours, keysBack repaints once in the active ones, Qt's later deactivation adds no paint, and reactivation shows the active bar again.